The dome commands report their result as an HTTP status and an error string, so every front has to think in HTTP. The ONVIF front maps 200, 404 and 409 by number and cuts the HTTP API's "send take" hint out of the message by searching the text. It also reads a dome's holder and speeds out of the HTTP JSON. Fronts should instead get a kind of result they can map to their own answers, and a plain view of a dome. Commands can wait on a line, a driver or a tour's worker. Which threads may call what should be written down, and one slow line must not delay the others.

Today `Outcome` carries an `int status` and a `std::string error`, and the bridge chooses the status itself: 409 for a lease held by another client, 503 when the line is down, 500 when the driver refuses. The ONVIF `result_of` switches on those numbers and trims `"; send \"take\""` off the message. So the bridge composes a hint that only the HTTP API offers, and a second front depends on that exact text. The fix is to have the bridge report what happened as an enum of kinds with a message meant for people. The kinds are done, held by another, ended by another, line down, driver refused, tour not started and shutting down. Each front maps the kind on its own. The HTTP API turns it into a status: 409 for the two lease conflicts, 500 for a driver refusal, 503 for the rest. It appends the take hint only for held-by-another. ONVIF maps the conflicts to Busy and everything else to Failed, with no string surgery.

I am not adding a "no such dome" kind. `find` already reports that through its `why`, before any command runs. So ONVIF's old 404 case has no counterpart in the new result, and I need to check that its NoDome answer still comes from the lookup path.

ONVIF also reads `dome_json(dome)["holder"]` and the current speeds as JSON, with `is_object()` checks and `get<int>()`. I want a small typed view of a dome instead: whether its line is open, the driver's speeds while reachable, the code of its last activity, and an optional holder. The JSON functions can keep serving the HTTP API, and ONVIF reads the struct. That removes a class of type mistakes around JSON nulls.

Threading needs to be explicit. The dome commands may wait on the line, the driver or a tour's worker, up to about a second by the library's bound, so they must run on a worker thread and never on the network thread. The views ask the driver for speeds, which waits while a command on that dome is under way, so they are off the network thread too. `find` and the new lane lookup never block and may run anywhere. For scheduling, I will give each request the lane of its dome's line, so waiting on one line delays no other line. For an unknown key the lane is empty; the handler answers 404 without needing a lane. The HTTP routes get an optional lane function for this.

Two related fixes come with it. First, `close_lost_line` currently drops the session while holding every dome's command lock, and a driver's Release may take seconds. I will move the session out under the locks, mark the line down, release the locks, and only then reset it. A command arriving in the meantime finds the line down at once. Second, the line keeper mixes `std::chrono::steady_clock::now()` with the injected `ServeClock`. I will use `clock_` throughout so tests can drive reopen timing. Helpers that need `state_` held (`next_try`, `end_lease`, `refuse_move`) will take a reference to the held lock, so the requirement is visible at every call site.

Tests should pin down several things. Each kind maps to the intended HTTP status. The take hint appears only for held-by-another on HTTP. ONVIF's Busy message carries no hint. The view's holder matches the lease holder. The lane is empty for an unknown key and equal for domes on one line. With a fake clock, a line whose device is absent is retried after the reopen interval.